Closing the desk app can hang far longer than it should. When a login worker, a formula scan or a pane's HTTP fetch is stuck, shutdown waits out one full grace period for each kind of worker in turn, so the exit can stall several times over. The exit should give background work at most one grace period before leaving the globals to the process's end.

In InitInstance, after globals.Shutdown(), the code waits three times in a row. JoinLoginThreads, then kiv::FormulaResultList::WaitForScans, then WaitForWorkerThreads each get kLoginExitWaitMs, and any one failing sets workersOutlived_. These waits add up. A stuck login worker already costs one full wait and already makes workersOutlived_ true, so the later waits cannot change the outcome and only make the exit longer. The separate formula-scan wait also duplicates the general worker wait. I want a formula scan to be handled as one more worker thread, so WaitForWorkerThreads gives it the same grace. That depends on scans being tracked by that registry, which still needs a check. If they are not, dropping WaitForScans would let a scan run on against the configuration store while the globals are torn down.

So I fold everything into one expression: workersOutlived_ = !JoinLoginThreads(...) || !WaitForWorkerThreads(...). Because || short-circuits, the worker wait runs only when the login threads joined in time. The FormulaResultList include then goes, and the comment has to explain why a stuck login worker decides the outcome alone. A test should pin down two things. With a login worker that never returns, exit costs about one wait. With login threads done but a scan or fetch still running, workersOutlived_ is still set and the globals are left alone.